When the folder's old report.txt is handed to the batch along with the saves, for example by selecting everything in the folder, the batch records it as "not a source" and then writes no report at all. The user loses the new report just because the old one was included. An older report should be replaced like any other file. What must never be replaced is a real save: a file of a Melno save's size or of a Quaz save's size, or an output this batch wrote. This should be checked when the report is begun and again when it is put in place.

Today `report_open` accepts report.txt when `name_usable` passes with an empty `OutputOwner`: nothing there, or a writable regular file. At the end, `report_would_take_a_save` looks the name up again. It refuses if the look-up fails. It lets anything that is not a regular file through. For a regular file, it refuses when the identity matches any entry's source or output in `BatchFiles`. That source check is the cause of the complaint. An older report given to the batch is a source, so the report is abandoned, even though that file was never a save.

I mean to judge the file by what it is rather than by whether the batch was given it. A Melno save is recognised by its size. The other side is making `name_use` report a Melno-sized file as `NAME_IS_MELNO_SAVE`, so `name_usable` already rejects it for outputs and for the report alike. A Quaz save gets a separate check here against `TARGET_SIZE` from target_save.h. The only identity test left is against outputs this batch wrote, because a converted output has no other copy. I will put all this in one `report_may_replace(found, files)` and call it from `report_open` with null files, since nothing has been written yet, and from `report_finish`. That way a report that would be refused at the end is refused up front too, and the batch simply runs without one. Keeping the source-identity test and exempting non-saves would need the same size knowledge anyway, and the size rule alone also protects a save that reached report.txt some other way.

Some edge cases. If nothing exists under the name, `found.kind` is not `NAME_REGULAR` once `name_usable` has passed, so it may be replaced. If the look-up at finish fails, the report is still not written, as before. Between open and finish a save may have been moved onto the name, or a link may now lead to an output. That is why the second look still happens, at `PURPOSE_REPORT_CHECK`, and `abandon_replacement` is called when the result is not free. I am also flipping the sense of the helper's result, from "takes a save" to "still free", because the old negative naming made the non-regular branch easy to misread. The `files != nullptr` guard is needed for the open-time call.

The header comments on `report_open` and `report_finish` have to say the new rule. A Melno- or Quaz-sized file is left alone at open. At finish, nothing is written where report.txt leads to what open would refuse, or to an output of this batch. The `name_use` comment should mention the report and Melno saves.

The existing test, which says report.txt is never replaced, needs rewriting over three cases. First, an older report: it is recorded as `ERR_NOT_SOURCE`, the report is written, and the new file starts with the counter line and names report.txt. Second, a Melno save named report.txt: it converts, the save bytes stay intact, no report is written, and gamedata_report.dat appears. Third, a file of a Quaz save's size: it is not a source, it stays byte for byte, and no report is written. The folder entries should match in each case.